The editor tests repeat the same boilerplate everywhere: nearly every test and helper fetches the main window from the fixture into a local reference before doing anything. The two tests about a missing or changed tileset image also each build the same saved map and move its image away, then check overlapping ground. I want the tests to reach the window straight from the fixture, and the tileset-image cases to run as one continuous story over a single saved map. Coverage must not shrink, including the undo of a reloaded image and the Use / Add as New Tiles / Cancel offer.

Today `tilesetImages` and `missingImageLoadedAgain` both begin with `SaveThenMoveTheImage`. It loads three solid tiles, drags tile 2 across four cells, saves `map.mqm`, and renames `solid.png` to `moved.png`. Each then opens the map without its image. After that setup the first test exports, locates the image, saves, overwrites `moved.png` with other pictures and cancels the mismatch question. The second reloads the image through `FileLoadTiles` and checks undo and redo. It then answers "Discard" to a new map, reopens without the image and walks through the replies for `other.png`. The fixture and the save are paid twice, and the "open without it" step is checked twice.

I will fold both into one `tilesetImages` and do the setup inline, which leaves `SaveThenMoveTheImage` with no callers, so it goes. The order matters. Right after opening without the image and exporting, the map is exactly what the reload test needs, so I load `moved.png` as tiles there. I check that no new question is asked, that the status line reads "moved.png takes the place of the missing tileset image: 4 cells show again", that the painted cells show again, and that the undo text is "Load Tiles", followed by undo and redo. Then one more `EditUndo` returns the map to its state as opened. I expect that state to ask nothing before it is left, so I can go straight to the Locate path without queuing a "Discard" reply. That spares the old `FileNewMap` detour.

The Locate branch stays as before: the cells and picture come back, the save makes the map refer to `moved.png`, the image is overwritten with same-size other content, a new map resets the view offsets to 0 0, and Cancel on the mismatch question leaves the title "2D Mosaicor". The later part of the old second test now follows on. Because the saved map now names `moved.png`, I remove that file to make it missing again rather than rely on the original rename. The question about `other.png` must therefore name the missing image as `moved.png`, not `solid.png`. That text changes, and the change is itself a useful check that the locate-and-save step really rewrote the reference. Since the new map is unmodified after the cancelled open, `OpenMap` again needs no discard reply.

The edge cases I keep are the closed question counting as Cancel, the "Add as New Tiles" reply giving 6 tiles and being undone, and the final colour check that tile 2 now shows the unmirrored sheet's pixel over exactly the painted cells. I capture `painted` with the other baselines at the start, while the image is still loaded, because it is the reference for both the reload and the final loop.

Separately, the local `frmMain& w = f.window();` pattern goes everywhere in this file. `Paint`, `roundTrip`, the unsaved-changes test and `failedSavesAndRefusedFiles` all use `f.w` directly. The fixture probably needs to expose the window as a member for this, and other test files doing the same conversion (`Step`, `PaintTwoTiles`, `tileProperties`, `strokes`) have to change with it. This is mechanical, but I need to rewrite every `w.` occurrence carefully so that nothing still refers to a vanished local.

What the merged test must pin down is the union of both old tests. That means placeholders and empty export for the missing image, the one-step undoable reload, the Locate path rewriting the reference, the mismatch question, and the three-way offer for an image of other content, now named against the relocated file.